Component tables can be written as plain text, CSV or TSV, but not as JSON, so anyone who wants to feed the table to a script or a web page has to parse CSV first. I want a JSON output format. The whole table should be one JSON array holding one object per row, keyed by the column titles, so the output is a valid document on its own. Values and titles must be escaped exactly where JSON requires it and left unchanged everywhere else, so non-ASCII text like "10µF Ω" comes through as written.

Right now `TableWriter` knows Text and the delimited formats. `writeHeader` writes a titles line. `writeRow` writes a line of cells, and for CSV or TSV it goes through `writeDelimitedLine`. `writesTableTexts` returns true for Text, or whenever `keepTableTexts` is set. JSON fits none of these. A row is not a line of cells: every value needs its title as a key. Rows need a comma between them but not after the last one. The table also needs an opening and a closing bracket. Adding a delimiter or a quoting rule to the CSV path would not produce that structure, so JSON gets its own row writer and its own escaping.

Here is the shape I'm going for. `writeHeader` writes nothing for JSON, because each object already carries the titles. Two new calls, one before the first row and one after the last, write the `[` and the `]`. A mutable first-row flag, reset when the table begins, decides whether a comma goes before a row's line end. An empty table then comes out as `[]` followed by the line end. I build the keys once in the constructor from the same header titles the other formats use, so an alias like `Value "nominal"` becomes the key. A fixed text column uses its text as both the key and the value. Left-out columns are skipped. An empty or missing property takes the empty-cell text, the same as in the other formats. `keepTableTexts` has to stop applying to JSON, because begin and end texts around the array would break the document.

For escaping, I escape only the quote, the backslash and bytes below 0x20. Control bytes are all written as `\u00xx` in lowercase hex, including tab and newline, which keeps the rule uniform and easy to check. Every other byte passes through unchanged, so UTF-8 stays as written. Strings can contain an embedded NUL, so the escaping has to work on the `string_view` length, not stop at a terminator. The callers that write tables will need to call the new begin and end methods. I still need to check which ones do.

The test should cover these points. `writesTableTexts` is false even with `keepTableTexts` set. The header writes nothing. Two rows are separated by a comma and a line end. An empty table is `[]`. A key with quotes in it is escaped. The value cases are plain text, a backslash, a tab and newline, an embedded NUL, 0x1f, non-ASCII text passed through, and an empty value turning into the empty-cell text. The format list includes `%0` and `%5`. Judging by the expected output, only the first becomes the `pcs` fixed column and the second is probably left out, and the test should pin that.